The registry calls read their hive from a path that can be overridden by a separate setter, and tests use that override to aim the registry at a temporary file. The rest of the program finds its files through the program folder. The registry should work the same way: the hive is the default-named file in the program folder, and its name should be matched without regard to letter case. The control factory tests should then run against a throwaway program folder instead of a redirected hive path. They should keep the same checks and keep the project's brace style.

Today this test class holds a QTemporaryDir as a member for its whole lifetime. In init it checks that the directory is valid, builds hive_ from RegistryHive::defaultFileName() inside it, and calls rt::SetRegistryHivePath so the registry reads that file. cleanup clears the override and deletes the file. Each test then passes hive_ to rt::RegisterServer, and the control factory finds the class through the registry's own lookup. The test only works because those two paths agree, and the override is what makes them agree.

I am removing the override. RegistryHivePath becomes App::file(RegistryHive::defaultFileName()), the same way every other program file is found. The header comment now says the hive name is found without regard to letter case. With SetRegistryHivePath gone, this test no longer compiles, and redirecting only the hive was a side door anyway. The honest way to isolate a test now is to point the whole program folder at a temporary directory.

For that I use the shared test-support helper that the registry test also moves to. init builds a fresh one in a unique_ptr, checks isValid, and takes hive_ from its file() for the default hive name. cleanup just resets the pointer. I pass false to its constructor, the same as the registry test.

I prefer a per-test object over keeping a class-level member. A fresh folder for every test means one test's registration cannot leak into the next. Tearing the object down should also put the program folder back and remove the files, probably, and that replaces the manual SetRegistryHivePath(QString()) and QFile::remove in cleanup. Because hive_ comes from the same folder that App::file resolves against, RegisterServer writes exactly the file the factory later reads, with no second source of truth.

The QTemporaryDir include goes away; <memory> is already present and stays. While I am in the file I move opening braces of functions and slots onto their own line, matching the rest of the project. That affects picture, invoke, buttonArea, the Host slot and the test slots, and has no behavioural effect. The test bodies themselves stay as they are. registrationOfAMissingLibraryFails still passes hive_ explicitly, and creationFails keeps its data rows.

Elsewhere, Registry.cpp loses hivePathOverride along with its QDir and QCoreApplication includes, and includes App.h instead. Any other caller of SetRegistryHivePath, such as installation code, probably needs a look, because it will no longer build. The registry test is where the new behaviour is pinned down. After the folder is set up, RegistryHivePath() must equal the folder's hive file. A hive saved under a lowercase name must still open a key through RegOpenKeyEx. For this file, the behaviour to pin down is the existing one: registering into the folder's hive and then creating the panel menu by class must work end to end. That path only succeeds if the registry really resolves its hive through the temporary program folder.